The Qt canvas is missing two things that output code needs. It cannot start a new page when it is drawing to a printer, so output longer than one page cannot be printed. It also has no way to draw many line segments in a single call, so a drawing with many segments must be drawn one line at a time.

Today QtCanvas draws through m_painter with m_pen and keeps a current position for moveTo and lineTo. It has no page break and no batch line call. To break pages I ask the painter's device whether it is a QPagedPaintDevice and call its newPage. I do this only when m_printer is set. For screen or image painting the method returns false and does nothing, so callers can see that no break happened. A dynamic_cast is better than assuming the device type, because the same canvas is also used with non-paged devices.

For segments, I build one QVector<QLine> and reserve space for the whole list up front. I set the pen once and then call drawLines, instead of looping over lineTo. This also leaves m_position untouched. The header needs the two declarations, and the Segment type probably lives in the shared canvas interface. I still need to check that. Tests should pin two things. First, newPage returns false on a non-printer canvas. Second, drawing an empty segment list is harmless and still draws nothing.